When the system opener cannot be found, the report only says it "cannot start" the program, followed by a bare system error text. Users cannot tell that the program is simply missing from their PATH. Also, while a slow opener runs, the application waits for it and cannot stop quickly. Once the application is ending, any wait for an opener should return at once, the opener should be left to finish alone, and no further opener should start. A missing opener should be reported by name, saying it is not on the search path and that nothing was opened.

Today `OpenWithSystemOpener` spawns the opener with `posix_spawnp`. On failure it reports "cannot start " plus the command and `strerror`. After a successful spawn it polls the child in 2 ms slices until it exits. The poll does not look at whether the application is ending, so a long-running opener holds up shutdown. A call made after termination has begun still starts a new opener. I will give `ENOENT` its own message, which names the program, says it is missing from the search path (PATH) and says nothing was opened. Other errors keep `strerror` and also say nothing was opened. The function will return straight away when `Terminating()` is true.

The wait is the harder part. I want the wait to end when termination begins, not to kill the opener, because the opener may have handed the file to the desktop or be running the application itself. The wait slice moves to 5 ms between looks. For a termination raised from a main-loop source to be seen during the wait, the wait probably has to turn the main loop between those looks rather than just sleep. That matches the download-handler tests, which now turn the loop until the opener is called. Those tests need a look as well.

The existing missing-opener test should pin the exact message, with the `PelloryDadev: ` prefix and the trailing newline, and not only the prefix and command name. A new test sets `PD_OPENER_DELAY` to 2 and schedules `BeginTermination` 100 ms later with `g_timeout_add`. It then checks three things. The call returns with `Terminating()` true. Nothing is recorded yet. A second call starts nothing. It then polls until the first opener records its call, so that the abandoned child really finishes. If termination never fired, the test removes the timeout source so it does not leak into later tests.